When a script fails or leaves a question unanswered, the process always ends through std::exit. The fuzz harness runs scripts in a forked child, and there that runs the parent's exit handlers in the child. Let such a driver end the child its own way, keeping the exit codes.

Today FailScript and FailUnanswered flush stdout, print their message to stderr, and then call std::exit with 2 or 3. That is right for a normal run. In a forked child of the fuzz harness, though, std::exit runs every atexit handler and static destructor the parent registered before the fork, so the child can do parent-side cleanup twice. The harness needs to end the child with _exit, and it cannot do that while these functions hard-code std::exit.

I'll add a global function pointer, gEndScript, that is null by default. Both failure paths call it with their existing code when it is set, and fall back to std::exit otherwise. Default behaviour and the codes 2 and 3 stay the same. I chose a hook over changing these functions to call _exit outright because normal runs still need std::exit's flushing and cleanup. The declaration in the header has to say the hook must not return, since both functions are [[noreturn]]. I keep std::exit after the call as a backstop anyway. The harness then installs a function that calls _exit. A test should check that the exit codes are unchanged with and without the hook installed.